The main form still holds the links role of the stage as a placeholder value, with a comment saying its windows and services are not built yet. Links should become a real, owned part of the main form, set up alongside the other stage roles (commands, surfaces, characters), so that link handling actually works instead of being stubbed.

Today the main form keeps a `tlinksplaceholder links_` member by value. Its comment says it stands for a stage role whose windows and services are not built yet. The header pulls it in through the stageplaceholders header. Every other built role, such as `tmainformcharacters`, `tsurfacehost` and `tmainformcommands`, is forward-declared and held in a `std::unique_ptr`. I want links to follow the same pattern: forward-declare a `tmainformlinks` class and own it through `std::unique_ptr<tmainformlinks> links_`. That keeps its definition out of this header and lets it be constructed once its dependencies exist.

I place the member after `characters_` and before `player_`. Members are destroyed in reverse order, so links go away before characters and surfaces and after the player, which may call into links. The include switches to scriptstage.h, which probably declares the real role interfaces. The constructor needs to create the object, and whatever consumed the placeholder, probably the stage wiring handed to the script player, must now take `*links_`. The destructor must be defined in the source file, where `tmainformlinks` is complete. A test should check that link requests from a script reach the new object and that teardown in this order is clean.